The `disks` command has only a one-line usage string. It gives no fuller summary and no per-argument help. The listing now covers dynamic-disk groups, LVM2 logical volumes and Apple partition maps, so users need to know what it shows. They also need to know what passing several images does, especially how the disks of a dynamic-disk group combine and how missing members appear.

Today the `disks` command registers itself with `CommandRegistrar` using only a name, a usage line and `RunDisks`. The registrar also takes a summary and a help text, and `format-scan` is being given both in the same style. Without them, `disks` has nothing to show beyond its usage. The listing itself has grown: the volume-manager readers now fill in LDM and LVM2 details, `unreadableReason` and Apple map data. The help should say what appears and how image arguments combine into a group disk of kind 2, whose rows are the volumes' components.

I'll add a `kSummary` naming the kinds of things listed and a `kHelp` that explains IMAGE... and --json, matching the column layout `format-scan` uses. It will say that members whose disk was not given show as not present, and that a RAID-5 volume still reads with one member missing. That is the behaviour users hit when they pass only part of a group. I'll point to the README for the JSON fields, which probably needs a look to confirm it documents disks, members and lvm. The usage string stays as it is. I include `<cstdlib>` here as well. A test should check that `disks` help prints these texts.